Writing a file atomically is all-or-nothing today. The bytes are written, flushed and renamed in one blocking call. A caller that has other work to do while the disk flushes, such as encoding pictures, cannot overlap that work with the flush. We want a way to stage the bytes now and put them in place later, possibly from another thread. A staged file that is never put in place must leave the target untouched and leave no temporary file behind.

Today WriteFileAtomically opens a temp file beside the target with O_EXCL and writes the bytes. It then fsyncs in Durable mode, closes, renames over the target and, in Durable mode, syncs the folder. On any failure it unlinks the temp. I am splitting this into an object whose constructor does the open and write, and whose Commit does the fsync, close, rename and folder sync. The destructor discards an uncommitted temp. WriteFileAtomically then becomes a single constructor-then-Commit call, so there is one code path and no duplicated cleanup. I drop the FileDescriptor wrapper in favour of a raw fd_, because Commit has to close it explicitly and check the result. Discard can still tolerate an already-closed descriptor.

Edge cases to handle: a second Commit should throw std::logic_error instead of renaming again. If the constructor cannot write, it should throw a runtime_error and clean up. A Commit that fails before the rename must discard the temp.

The test should pin down several things. Dropping an uncommitted object keeps "good" in place and leaves only one directory entry. The target is unchanged until Commit. A repeated Commit throws. A path in a missing folder throws and leaves no stray file.